Several source files drift from the project's formatting conventions. Single-line `if`/`else` bodies sit on the same line as their condition. Long calls are wrapped at a narrower width than the configured column limit. Include blocks are not sorted alphabetically. The self-update check handler is one of these files. The outcome wanted is code that already matches what the formatter produces, so that the formatter leaves it untouched and later reviews show only real behaviour changes.

In `check_action`, the background branch wraps its `fmt::format` call inside `ui::write_locked`. The arguments are aligned under the opening parenthesis, which splits the redacted server and the `value_or("none yet")` fallback across extra lines. The `if (program) ... else ...` that picks between `setup::update_command` and the error from `running_program()` is crammed onto two lines. The "no Zelkorin release is published" message is also broken earlier than the column limit requires. None of this is a bug; it is only what the formatter would rewrite. Hand-editing to some other style would leave the file changing again on the next format pass. So I run the formatter's rules rather than invent a layout. That means splitting the if/else bodies onto their own indented lines and rewrapping the calls to fill the wider limit.

The same pass touches the doctor-style installation report, the baselines listing, the inspect command, the report/build-output command with its sorted includes, and the secret-word table. I keep every change whitespace-only, apart from reordering the include lines. The format strings, argument order, the `"none yet"` fallback and the choice between `update_command` and the propagated error all stay exactly as they are. There is no behaviour to test. The check that matters is that the code still compiles and that a format check reports no differences on these files. The existing tests for the check and doctor output should pass unchanged.